When a new planner instance takes over from a running one, its global hotkeys usually fail to register. The old instance still holds the combinations, and if a composition is running it keeps holding them until that finishes. The newcomer then logs an error and shows every combination as "taken by another program" in the options, even though the old instance lets them go a moment later. A takeover should hand the keys over cleanly: the old instance should release them at once, and the new one should pick them up. Only combinations that some other program really keeps should be reported, and only once.

Today the planner registers its global hotkeys once at startup. Whatever fails goes into the session's `hotkeyProblems()`. I expect it is also written to ErrLog.txt under "RegisterHotKeys" straight away, which I still need to confirm. The options frame gets `setHotKeyProblems` once, when OptionsSetup builds it. On the old side, `EndOnTakeover` probably waits for a running composition, with `dw::DrawIdle` false, before it tears anything down, hotkeys included. The two instances overlap, and the newcomer finds every combination held by its own predecessor.

I want to fix both ends. First, the outgoing planner should make releasing the keys the very first step of a takeover, before any wait for the composition. It should use the hotkeys' `releaseAtExit` path rather than a plain `unregisterAll`, because the process is going away. Second, the incoming planner should not treat "held elsewhere" as final. When a registration reports a combination another program holds, it should try again every `kHotkeyRetryMs` until `kHotkeyRetryForMs` has passed. Only if the keys are still held at that point does it write the failure to the error log, once, and stop trying. Fixing the old side alone is not enough, because the release still races with the newcomer's startup. Retrying forever would hide real conflicts and keep a timer running for good. Waiting for the old process to exit is worse still, since that exit can be held up by a composition.

Because the problem list can now change after the options frame exists, the session needs a `hotkeyProblemsChanged` signal. OptionsSetup connects it to `TfrOptions::setHotKeyProblems`, so a line goes away once its combination is finally taken. I still need to check whether the hotkeys object needs a way to tell "held elsewhere" apart from other failures. A fake can override a `heldElsewhere()` query to report this, so the retry should hinge on that and not on any non-empty problem list.

For tests I will inject a recording fake through `TfmMain::Services::createHotkeys`. It logs "register", "unregister" and "release", and its first `heldFor` registrations report "Ctrl+9: занята другой программой".

The takeover test starts with the keys registered, sets `DrawIdle` to false and calls `EndOnTakeover`. A single-shot timer at 100 ms snapshots the calls and then calls `DrawTerm` to finish the composition. The snapshot must read exactly "register", "release". That proves the keys went before the wait, and that no extra unregister happened in between.

The retry test is data-driven. With three held registrations, the problems must clear within the retry window plus slack. There must be exactly four "register" calls, the last `hotkeyProblemsChanged` must carry an empty list, and nothing may reach the log. With a key held for good, the log entry must appear within that same bound. After waiting three more retry intervals the register count must not grow, the message must occur exactly once in ErrLog.txt, and one problem must remain. In both rows the log must still be free of "RegisterHotKeys" right after startup, which pins down that the first failure is not logged at once.